Three quote sources (the Tencent-style one using "v_" records, the Sina-style one using "hq_str_" records, and the secid-based one) each carry their own copy of the same logic. Each turns watch-list keys into upstream names, builds the comma-separated request list, and tracks which key each name stands for. The two script-reply sources also each split "name=\"body\"" records by hand. These copies can drift apart when one is fixed and the others are not. The sources should share one implementation, and their behaviour should stay as it is now.

Each source's fetch loops over keys and calls ExchangeCodeOf. It pushes keys that map to no exchange into out.unknown, records upstream name to key in a map, and appends the name to a comma list. Only the naming differs: code->text() for two sources, SecId(*code) for the third. The secid source uses a plain std::map while the other two use std::multimap. The two script sources then split the reply on ';'. Each looks for its prefix and for =", skips parts where either is missing, where the prefix comes after the =", or where the part does not end in a quote, and then cuts out the var and the body. The only difference between them is the prefix and its length (2 versus 7), and that length is hard-coded.

I'll add a shared helper that takes the keys, a naming function and the unknown vector, and returns the multimap plus the list. A second helper walks script records for a given prefix and computes the name offset from prefix.size(), which removes the magic lengths. Both go beside ExchangeCodeOf. Moving the secid source to a multimap changes one thing: a multimap keeps entries for a repeated key where a map dropped them, so, although that source already marks answers by key, a repeated key that goes unanswered lands in unknown once per entry. Inside the Tencent callback, `continue` on pv_none_match turns into `return`. The noneMatch and records bookkeeping stays captured by reference. The Sina file no longer needs its <map> include.

Tests should pin down the following. Keys that map to no exchange land in unknown and never reach the list. Duplicate keys that share a name both get answered. Records with the wrong prefix, a missing closing quote, or an "=\"" before the prefix are skipped. An empty body is still delivered to the callback so the caller can mark the key unknown. pv_none_match still marks every unanswered key unknown.